The Help button on the restore wizard does nothing. It should open the page for the current help topic, and the pages ship in a Help folder beside the library itself, not beside whatever program loaded it. If a page is missing, the user should get a clear error naming the path it looked for. Two smaller problems show up during a restore run. The per-file progress bar keeps the previous file's value when the next row starts. Event pumping also bypasses the UI hook that tests rely on to act mid-run.

Today `cbHelpClick` returns early when the button is disabled, then just discards `FHelpTopic` behind a TODO. I need a folder to resolve pages against. The working directory or the executable's path would be wrong, because this dialog lives in a library that another program loads. So I'll add a file-local, do-nothing function and pass its address to `platform::ModuleFolder`, which gives the folder the library was loaded from. The constructor stores that folder plus "Help" in `FHelpFile`. On click I build `<topic>.html` under it. I check existence with the error_code overload of `fs::exists` so a filesystem error doesn't throw. If the page is absent I call `ShowError` with the full path. Otherwise I hand the path to `platform::OpenWithDefaultHandler`. That needs the `platform/Shell.h` include.

`ProcessMessages` currently calls `QCoreApplication::processEvents()` directly. Routing it through `platform::Ui().ProcessMessages()` lets the test machine's `onPump` callback run at every pump. The screenshot test needs that to capture the grid mid-restore at row 4. The stop-and-resume test also uses `onPump` to press Restore partway through a large file.

In `RestoreFiles`, each row gets a new status, but `pbRestoreFile_` still shows whatever the last file reached. So a finished file's value carries into the next row until the zip callback updates it. I'll reset the bar to 0 right after setting the row status and before pumping. The stop test then pins "mid-file" more tightly by also refusing to press when the bar is above 90, not only below 20. A test for Help would point the topic at a missing page and expect the error text. Another would put a page in the Help folder and confirm it is opened.